FTP uploads use more CPU and system calls than they should. The data connection receives the local file in small pieces, and each piece ends up as its own write to the socket. On fast links or with large files this overhead limits throughput. Uploads should feed the socket in larger pieces and keep enough data queued that the connection never stalls. Memory use during an upload must stay bounded, and the error and end-of-file behaviour must not change.

Today QFtpDTP::writeMore reads one blockSize block from m_device and hands it straight to m_socket->write. It repeats while the socket's bytesToWrite stays under writeAhead, which is 16 blocks. The socket writes each queued piece with its own system call, so a 16 KiB block costs one syscall. My fix is to gather several blocks into one chunk of up to chunkSize (16 blocks) and write that in a single call. I also raise writeAhead to two chunks. Otherwise one chunk would fill the whole window, and the socket could drain to zero before the next chunk is queued. I could simply read chunkSize at once from the device, but per-block reads keep the existing checks per read. Keeping writeAhead tied to chunkSize keeps memory bounded.

The edge cases need care. If a sequential device has no data yet and m_sequentialFinished is not set, the inner loop breaks. If the chunk is empty the outer loop breaks too. Otherwise the partial chunk is still written and the next pass stops. A read failure on a non-sequential device still calls failLocal and returns without writing. On real end of file I set m_sourceDone, write the partial chunk, and then finishUpload runs once bytesToWrite reaches zero. Tests should cover several cases: files that are exact multiples of chunkSize and files that are not, empty files, a sequential source that delivers data slowly, and a read error partway through the file.